The test sources and some core files do not follow the project's automatic formatting: some statements wrap where they need not, others overrun the line length, and includes are out of order. Bring them into line with the formatter so diffs stay about behaviour, not layout.

In this test file two statements are laid out by hand rather than by the formatter. The `stored` lambda in `modeTable` breaks the `m_store->image().value(...)` call after its opening parenthesis, although the whole call fits on one line within the limit. In `failedWriteKeepsEditMode` the `QVERIFY` on the `Sichtbar` value is split before the `!=` against `QLatin1String("0")`. The formatter wants the first on a single line. For the second, it breaks right after `QVERIFY(` and keeps the whole comparison on one continuation line. Neither edit touches what is compared or the expected values.

I run the formatter rather than fix wrapping by hand, so the result matches the configuration exactly. The same pass probably reorders includes alphabetically and rewraps long expressions in neighbouring sources and tests. I keep any behavioural edit separate in my head from this layout churn. The check is that the suite compiles and passes unchanged, and that a second formatter run leaves these files alone.